The customer editor's layout test checks tab captions, labels, buttons and frame titles in the C and German locales, at the opening size and at the smallest size. It does not look at the menu bar or at table column headings, and it never runs in Spanish. A long Spanish menu title could be pushed into the bar's overflow button, or a column heading could be clipped or run past its view, and no test would fail. The test should also cover Spanish, and it should check that every menu title and every visible horizontal column heading shows whole within the window.

The fixture loops over the C and German locales and over two sizes, the opening size and the minimum. It checks that the central widget is not squeezed below its minimum size hint. Then it walks every tab of SSTab1. On each page it requires labels, buttons and group boxes to be at least their hint wide and inside the window. Two kinds of widget go unchecked: the window's menu bar, which sits outside the tab pages, and the table headers inside them. Spanish strings tend to be longer than English ones, so adding the Spanish locale to the loop costs little and probably finds the tightest cases.

For the menu bar, the visible sign of trouble is that QMenuBar moves titles that do not fit into an extension button. The check I trust most is that each action's actionGeometry is non-empty and lies inside the bar's rect. The ingredient window's test needs the same check. So I am making the shown() helper there accept a plain QString, and here I will use this fixture's own shown() to print the menu text without ampersands. expectMenusWhole runs once per locale and size, before the tab loop, because the bar belongs to the window and not to any page. It asserts that a bar exists, so a window without one fails loudly and does not pass with nothing checked.

For headers, I search each page for visible horizontal QHeaderViews. Vertical headers usually carry row numbers, not captions, so I skip them. I also skip hidden sections, since their size is meaningless. For every shown section, the section size has to cover the text's horizontalAdvance plus twice PM_HeaderMargin. That is roughly what the style pads on each side, and checking against it avoids assuming a fixed pixel slack. The section also has to sit in the viewport: its sectionViewportPosition must be at least 0, and that position plus its size must be at most viewport()->width(). If the view is scrolled or too narrow, a heading counts as cut off even when its section is wide enough. The header text comes from the model's headerData, so whatever the model shows is what gets measured. A SCOPED_TRACE with the header's parent name and the text will make a failure readable across the three locales.

A sort indicator is an edge case. If a section shows one, the arrow takes extra width that this bound ignores, so the check may need tightening later. Sections that stretch or resize to contents should pass naturally.

The test should pin down that in each of the three locales, at both sizes, no menu title overflows and no visible heading is narrower than its text or extends past its view. If Spanish or German fails now, the fix probably belongs in the editor's column widths or minimum size rather than in this test, and that still needs a look once it runs.